When our settings file is replaced while another program (a game) still holds a writable shared memory mapping of it, that program's later save can be silently lost. This happens when the program mapped the file, closed its descriptor, and stores into the mapping after we have checked for writers, on systems where file leases are unavailable. The replace must notice such a writer, report that the file changed instead of overwriting it, and leave the other program's saved contents in place, as it already does for open descriptors.

ReplaceReadFile already keeps a save from a program that opened the file before the swap and wrote after our look. Where leases work, they probably catch that writer, and a still-open descriptor can probably be found by other means. A MAP_SHARED, PROT_WRITE mapping whose descriptor is already closed leaves no open descriptor to find. If lease calls fail, as they do here with EINVAL, nothing reports the writer. Its store then lands in the old inode after we swap in "new", or the swap hides it, and the save is lost.

Without leases, the process's list of mappings under /proc is the place that still records a writable shared mapping of the file. The replace should also read it when deciding whether anyone can still write the file. Any writable shared mapping of the same file should count as a live writer, the same as an open descriptor. The replace then waits within its time budget and returns Changed instead of putting the new contents in place. That lookup probably needs to happen in the replace code itself, which I still need to look at. Checking descriptors alone is the shortcut that misses this case.

The test pins this down under a FileCallLog that fails "lease" with EINVAL. It maps eight bytes read-write and shared, and closes the descriptor before the replace runs. At the BeforeSwap save point it starts a thread that sleeps 300 ms, copies "SAVEDNOW" into the mapping, and unmaps it. The replace gets a budget of {0, 5000}. The test expects ReplaceOutcome::Changed, printing LastFileError's text on failure, and expects the file to read "SAVEDNOW". I need cstring for memcpy, and sys/mman.h inside the non-Windows block.